The toolbar decides which of Start, Stop, Reset and Option are enabled from its own hard-coded per-state table. That table is separate from the session's rules on which commands are allowed. The two can disagree, so a button may be enabled for a command the session would refuse. Buttons should follow the same rules the session enforces.

Today `commandButtons` maps each `ClockState` to four switches. Running enables only Stop. Paused enables Start, Reset and Option. Ready enables Start and Option. The session's `refusal` now checks availability against the command catalogue, using `commandRow` and `isAvailable`. The window's key and toolbar handling is moving to name catalogue commands directly. A second, hand-kept table in this header would just be another copy to drift. I'm removing `CommandButtons` and `commandButtons` here and in the implementation, and the comment on `statusText` shrinks to match. Each toolbar spec instead lists the commands it carries out. Its enabled state comes from whether any of them is available, so Start covers both Start and Continue.

Callers and tests that used `commandButtons` have to move to the new per-button rule, and they still need a look. A test should pin that each state enables the same buttons as the old table. I need to check especially how Options availability in the catalogue compares with the old Running case.